The accuracy benchmark for the HLL++ sketch reports, at the point where estimation hands over from linear counting to the register formula, only the mean step between the two estimates. A step by itself doesn't tell us which side is wrong: a large jump could come from a biased register estimate or from linear counting already being off at the threshold. I want the report to also show, at that first state past the threshold, how far each of the two estimates is from the true count. That tells us whether thresholds or bias correction need tuning. The header text and column labels should describe the output accurately.

Today `measure` runs many randomized sketches per precision. For each run, it detects the first insertion at which the zero-register count makes linear counting exceed `kLinearCountingThreshold` (or leaves no zeros). At that point it adds `sketch.estimate() / lc - 1.0` to `step` and the uncorrected equivalent to `step_uncorrected`. Both are averaged over runs and printed. These numbers are relative to `lc`, not to the truth, so a zero step is possible even when both estimates share the same error. Being consistent with each other is not the same as being accurate.

The need is ground truth at the same moment. At that moment the loop knows `seen`, and the true distinct count after this insertion is probably `seen + 1`. I need to confirm that against how `seen` is advanced in the loop, because an off-by-one here would bias both new columns by about 1/n. At small precisions n is only a few hundred, so the error would not be negligible. I'll compute `n` once from that value and accumulate two more sums: `estimate / n - 1` for the corrected register estimate and `lc / n - 1` for linear counting. I'll also hoist `sketch.estimate()` into a local so it isn't evaluated twice. That keeps the existing `step` arithmetic identical.

I considered recording the error on the last state below the threshold instead. That would mean tracking previous state across iterations and would measure a different moment. The step is defined on the first state past the threshold, so measuring both errors there keeps the three numbers directly comparable: the step should roughly equal the difference between the two errors. I'm not adding an uncorrected-vs-truth column. The uncorrected step already gives that implicitly, and the table is getting wide.

As for edge cases: the handover is recorded only once per run, guarded by `handed_over`, so each run contributes at most one sample to these sums. If some run never crosses the threshold within the 10m range, the denominator `r` still counts it. That slightly dilutes the means, but it is the same convention the existing `step` uses, and at these sizes every precision should cross well before the end. `lc` is finite at that point except when `zeros` is zero, where linear counting diverges. That case already affects `step`, so I'll check whether `hllpp::linear_counting` returns infinity there and whether it's reachable at the first crossing. It probably isn't, because the threshold is hit first.

Everything downstream has to change together. The row `printf` gains two `%+9.3f%%` fields, and their argument order must match. The header format gains two `%10s` fields with labels "corr.@ho" and "lc@ho". The explanatory preamble needs rewording, because the old one ("mean relative error... (worst n)") misdescribed the worst columns. I'll also relabel "worst>thr" as "n>thr" to make clear it is the range of n, not the error, that is above the threshold.

To check the result, I'll run a couple of precisions. For each row, the step should be close to (1 + corr.@ho)/(1 + lc@ho) − 1, which is nearly the difference of the two new columns. The existing worst, step and rms columns should match earlier output exactly, since the seeds and the sketch logic are unchanged.